Two runs of orvo-node-installer can change the node at the same time today. If a second --update, --rollback or plain install starts while another is still working, each acts on what it saw of the containers before the other changed them, and the node can end up half-replaced. The wanted behaviour is that only one run changes the node at a time. A second run should refuse at once, name the process holding the node, and change nothing. A run that is killed must not leave the node blocked for the next one. The place where this is kept has to be one that others cannot tamper with.

Right now runUpdate, runRollback and runInstaller go straight into docker work. runUpdate looks at the current and previous containers through findNodeState and then renames, stops and starts them based on that one look. Nothing stops a second process from doing the same in between, so two updates can each rename the same container, or a rollback can undo what an update is halfway through. The fix is a lock taken at the top of each of those three paths and held to the end: a RunLock from holdRunLock() in a new state_dir.hpp. It is scoped by RAII so every return path lets it go.

I'm putting the lock file in a state directory, $HOME/.local/state/orvo-node-installer, and not in TMPDIR. It is per-user and survives the run. But a lock file found by path is only worth something if nobody else can swap it. The temporary-location code already has exactly that check: it walks up the resolved directories and rejects any owned by a uid other than the user's or root's, or group- or world-writable without a sticky bit that root owns. Rather than copy that walk, I'll generalise checkTemporaryLocation into checkTrustedDirectory. A DirectoryWords struct supplies the subject, what could be swapped, and the remedy. The temp case keeps its exact wording through the wrapper, and the state directory says "the state directory ... could swap the program's lock and records; set HOME to a directory of your own". HOME being unset or relative gets its own refusal, since there is no place to check at all.

For the lock itself, the tests expect the file to contain the holder's pid and a newline. The refusal text includes that pid: "another orvo-node-installer (process N) is changing the node; nothing was changed: run this again when it has ended". A killed run must hold nothing. A child it spawned, such as a docker rename still running, must not keep the lock alive either. That points to an advisory lock on a descriptor the children don't inherit, rather than a plain pid file. I still need to confirm the descriptor is close-on-exec.

Ordering matters for what the second run does before refusing. The plain run first asks whether the node is running (one ps call) and only then goes to install. So a refused plain run leaves exactly test::psCall in the call log, while refused --update and --rollback make no calls at all. The lock comes before the "==> ORVO node update" print, and the refusal is the whole output.

The tests pin all of this down. In the concurrency test, a fake docker.rename writes $PROGRAM_PID to a holder file and waits for a go file. While the first update is parked there, I check that the lock file holds that pid. Then I run --update, --rollback and a plain run, and expect the exact refusal, exit status 1, only the ps call, and unchanged engine state. After release, the first run must report "==> Updated.". Then a second held rename is answered with failure, and I SIGKILL the program while it waits. The next --update must succeed. A Release guard, declared after the jthread, makes sure the held call always goes on before the join, so a failed assertion cannot hang the test.

The second test covers the directory checks. It runs all three modes with HOME unset, relative, a 0777 home, and, when running as root, a home chowned to uid 12345. Each must refuse with the exact line and without touching the engine. Only the plain run's ps call may appear. For these cases I stop the container first so that the plain run would otherwise install.